Pasting cells from a spreadsheet goes wrong when a cell merely starts with a double quote. For example, a cell holding `"12` or `"A" side` is read as an opening quote, and the paste swallows the tabs and line breaks that follow until some later quote. Whole rows then land in one cell, or the block comes out the wrong shape. A quote should only count as quoting when the quoted text makes up the whole cell; otherwise it is part of the cell's own text. Also, when LibreOffice Calc puts its own cell data on the clipboard, paste should read that rather than the plain text, in whichever text encoding it uses.

Today `ParseTabSeparated` treats any cell that begins with '"' as quoted. It reads forward, turning doubled quotes into one, until it reaches a lone quote. It then carries on from just after that quote, whatever follows. So `"abc"def` loses its quotes and is read as `abcdef`. An unclosed quote is worse: it runs to the end of the text and pulls every tab and newline after it into a single cell. Spreadsheets only quote a cell when the quotes wrap all of it, so my rule is that the closing quote must be followed by the end of the cell: a tab, '\n', '\r', or the end of the text.

To do that without losing anything, I scan ahead into a separate buffer with my own index. I commit that buffer to `cell` and move `at` only when the close is confirmed. If the quote never closes, or is followed by other text, I fall back and read the cell literally from the original position, opening quote included, up to the next cell end. A small `endsCell` lambda keeps that test the same in both places. The trailing-row check at the end keeps its behaviour and only loses a temporary.

For the clipboard I add `ClipboardBlock`, which prefers the LibreOffice cell format when `QMimeData` offers it and otherwise parses `data.text()` as before. The raw bytes can carry trailing NULs, so I chop those off first. For the encoding I trust `QStringConverter::encodingForData` when it finds a byte order mark. Without a BOM, I take any remaining zero byte as a sign of UTF-16LE, since Latin letters in that encoding have zero high bytes, and I otherwise decode as UTF-8. The paste path in the window then needs to call this helper instead of parsing the plain text itself. That caller probably still needs a look.

Tests should pin down several cases. A fully quoted cell with an embedded tab, newline and doubled quote must stay one cell. `"12` in the middle of a row, followed by more cells and rows, must give the right shape with the quote kept. `"a"b` must read literally. For `ClipboardBlock`, I want UTF-16LE bytes with and without a BOM, UTF-8 bytes, trailing NULs, and data with only plain text.